There is no test for a local-server client that is killed while one of its calls is still running. We need proof that the service survives this: the server should stay on the bus and go on answering other clients normally. The existing test provider also has no way to make a call slow, so this case cannot be set up deterministically today.

The remote-object tests already check that a local server ends once its last client is killed. They do not cover a client that dies in the middle of a call, while the server is still running provider code on its behalf. That is the risky case. The reply has nowhere to go, and the server may try to release references held by a client that no longer exists. That could crash the server or leave it wedged. To reproduce it I need a provider call that blocks long enough to kill the caller during it. The scripted provider can fail and throw on a chosen call, but it has no way to delay one. So I'll add hangon=Method@N and hangms=T, parsed the same way as throwon. The recorder sleeps on the matching call, just before it checks for a throw.

In the test, the parent connects first, so the service does not depend on the child. The parent then forks, and the child creates its own manager and asks for "Slow". That is GetValue's second call, which sleeps 1500 ms. The parent waits 400 ms, sends SIGKILL, and reaps the child. It then asserts that its own Value call still returns S_OK with a VT_R8, and that the service is still on the bus. I'm assuming the first GetValue happens at load or on the first poll, so the child hits the second one; that numbering probably needs checking.